When the wrapping shell of the job is killed while the program sits at its pause prompt, the shell takes the terminal back. The pause's read of its one key then fails, and today that failure is ignored. The program goes on as if a key had come. At a line prompt the same failure already ends the program: it gives back the screen and modes and names the failed read. The pause should behave the same way, and tests should check both cases.

Today wait_for_one_key_at_terminal calls terminal::read_key and discards the result. If the read fails, for example because the shell has taken the terminal back after the wrapper was killed, the pause simply returns and the program carries on writing. At a line prompt, by contrast, the failed stream read is reported under kReadFailedText and thrown, and the catch path restores the terminal. I want the pause's key to take that same path. I'll add io::fail_to_read(error), which reports and throws as the stream's own reads do. I'll call it when read_key comes back empty with errno set, and do it inside the existing try, so that leave_key_mode and the rest of the unwinding still run before anything else is written. Checking errno alongside emptiness is a deliberate choice: an empty key with errno zero is probably end of input or an interrupted wait and should not count as a failure. I should confirm that read_key leaves errno meaningful in that case.

For the test, I'll turn the existing shell-killed test into a test parameterised over two cases: at a prompt, and at the pause, reached by typing "+ 1 2" and waiting for kPausePrompt. Both cases should show the failed read named in the output after the kill, and both should restore the shell's modes.